Saving the score table can change the file it writes to. If the score file is a symbolic link, the link is replaced by a plain file. A file the user gave other permission bits goes back to the umask default. A file made read-only is still overwritten. Saving should act like opening the file for writing, while keeping the existing crash-safe replace. Permission bits should stay, a link should stay a link and its target should get the table, and a read-only file should be left untouched, even when running as root. In that last case, save should report failure.

Today `ScoreTable::save` serialises the table and hands it to a local `replaceFile`. That helper makes a temporary file with `mkstemp` next to the path and sets its mode to 0666 less the umask. It writes and fsyncs the data, renames the temporary file over the path, then fsyncs the folder. The rename is the problem. It swaps whatever directory entry sits at the path, so a symlink is replaced rather than followed. The old file's mode is dropped for the umask default. A read-only file is replaced anyway, because rename only checks the folder's permissions. Root would pass a plain write check regardless, so checking access is not enough either.

Rather than grow `replaceFile` inside the score code, I'm moving the file handling into a platform helper, `writeFileSafely(path, data, size)`, declared in `score/platform/SafeFile.h`. `save` then calls it with `path.c_str()` and the byte buffer. `folderOf`, `replaceFile` and the `fcntl`/`stat`/`unistd` includes leave this file. The helper has to resolve the link chain one step at a time, reading each relative target from that link's own folder, and place the temporary file beside the final target. It has to refuse a target that has no write permission bits, instead of asking the system, so that root gets the same answer. When the target exists, the temporary file takes its mode; when it does not, the target is created with 0666 less the umask, as an open would. On any failure the temporary file must be removed. The comment on `save` in the header should describe these rules and say that false means nothing was written.

The tests should pin down several things. Modes 0600, 0640, 0604 and 0755 must survive a second save. A first file under umask 027 must come out 0640. For modes 0444, 0400 and 0, save must return false and leave both the bytes and the mode unchanged. A two-hop relative link must stay two links, and a missing target must be created on first save. Every case must leave no stray temporary files, including beside the middle link.